The person dialog offers nothing for information the person file cannot hold: whether an entry is a person or an event, where the birth time comes from, its Rodden rating (AA, A, B, C, DD, X, XX) and free-form notes. Users who care about data quality have nowhere to record this, and re-saving a person can drop values brought in from elsewhere, such as sex or the Julian calendar. The dialog should let users enter, see and keep all of these, and they must survive saving and reopening. The dialog still has to fit on small screens.

Today `setupUI` gives the person group first name, name and occupation, and `fillPerson` and `saveToRadix` copy only those, plus place and birth data, between the dialog and `RadixFix`. `RadixFix` is gaining `source`, `rating`, `kind`, `sex` and `calendar`. `notiz` already exists. The person database keeps these in a companion file next to the legacy person file. The dialog never touches any of them, so an edit can neither set them nor show them.

The dialog is already tall, and it has to fit small screens. So I do not add four rows to the form. I put the new fields in a small child `QDialog` with its own form. A button labelled "Quelle, Notizen…" opens it, placed in the occupation row through an `QHBoxLayout` so the main form gains no row. The child dialog is created once and owned by the person dialog. Its widgets keep their values between openings, and `saveToRadix` can read them directly whether or not the user ever opened it. "Schließen" just accepts the child dialog. There is no cancel there, because the values only count when the person dialog itself is confirmed. I set `setAutoDefault(false)` on the button so Enter in the main dialog still triggers OK and does not open the child dialog. The notes editor uses `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab.

Kind and rating are combos that carry their stored value as item data. Kind has "Person" with empty data and "Ereignis" with "event". Rating starts with "–" for empty and then lists whatever `PersonExtras::ratings()` returns, which keeps the list in one place. When loading, I use `findData`. Anything it does not find falls back to index 0 through `qMax`. This matters for kind: the struct comment allows "person" as well as empty, and a stored "person" must land on the Person entry. An unknown rating from an imported file likewise shows as "–". I trim the source when saving. The notes stay as typed, with their line breaks.

Sex has no widget. I remember the loaded value in `m_loadedSex` and write it back, so that saving a person imported with sex does not wipe it. For the calendar there is already `m_kalenderCombo`. When it is on its second entry I store "julian". Otherwise I write back whatever `fillPerson` saved in `m_loadedCalendar`. The Gregorian case is worth checking against how the combo is set when loading, so that switching a Julian entry back to Gregorian behaves as a user would expect.

Elsewhere, the header needs the four widget members, the two remembered strings and a `QPlainTextEdit` forward declaration. The search list will show the rating in brackets and the source as a tooltip. `PersonDB`'s record key probably needs to include the companion line so that an edit touching only the extras still counts as a change. The help text should explain where these values live.

A test should fill in the name and date, choose "Ereignis", enter a source, pick "AA" and type two lines of notes, then press OK. It should then reread the database from disk and compare `kind`, `source`, `rating` and `notiz`. Next it should open a fresh dialog on the stored record and check that each widget shows those values again. Finally it should open the person search list and check that the entry reads "Muster, Anna (05.03.1960) [AA]" with the tooltip "Quelle: Geburtsurkunde". The object names I give the widgets (`artCombo`, `quelleEdit`, `bewertungCombo`, `notizenEdit`) are what the test uses to find them.